A new user has no default template in their configuration folder. That means a new project, in the window or from the command-line builder, starts without the template's properties, even though the program ships a default template of its own. Whenever the user has no default template, they should get the program's shipped one. The copy must not replace a template the user already has, and it must end up writable by the user. Two programs starting at once must leave one whole copy. If the template cannot be provided, the user should be told why, in plain words.

Right now all this file does for templates is work out where they live. GetTemplatesFolder appends "templates/" to the app-data folder, and GetDefaultTemplatePath builds the _DEFAULT path inside it. Nothing ever puts a file at that path, so a fresh configuration has no default template. I'll add a function for the shipped copy's location, templates/_DEFAULT plus the project extension under the program folder, adding a slash when the program folder lacks one. I'll also add a seeding function that returns an optional reason string and nullopt on success. I'm pulling the literal "templates" into a constant so both paths use one name.

The seeding order matters. If the configuration folder is unknown, I return a message. If the target is already taken, I do nothing, so the user's own template is never touched. If the shipped file is missing, the message names its path. Otherwise I create the templates folder and ignore any error, because a folder that can't be made will make the copy fail, and that failure carries the real reason. For the copy I use CopyFileIntoPlace without replace. It writes beside the target and moves the file in, so there is never a half file, and an entry already there fails it with EEXIST. I treat EEXIST as success, since it means another program seeded it first. Any other errno becomes a message through FormatSystemError.

The command-line builder needs to call this for new projects and load the template when one exists; otherwise it reports the reason on stderr and keeps the default properties. The test should pin down these cases:
- the missing-shipped message, with no user file created;
- a read-only shipped file giving a user copy that the user can write;
- a user's edited template surviving a new shipped version;
- a file standing where the templates folder should be, giving "Not a directory" in the message.